When a watched folder is the start directory, where this system keeps its log, snapshot files and lock files, every scan writes there and so wakes the next scan. The result is an endless loop of scans and log lines. The system's own files should not count as changes, and a wake caused only by its own writes should pass quietly.

Today a watcher that wakes on a signal always runs a scan and writes wait lines to the log. In the start directory those writes land in the watched folder itself. The snapshot file is rewritten, log lines are appended and, on Linux, the lock files are touched, and each of these signals the next wait. No platform tells this system's own writes apart from anyone else's, and Windows does not even give file names. So I cannot filter by event. I have to check the folder's state instead. In the header I declare HoldsOwnFiles, to decide whether a folder is the start directory with or without a trailing separator, and IsOwnFileName, to recognise the log, the old, new and merged snapshot names, and the lock file names. A listing of that folder leaves those files out.

For the wake itself I declare FolderMatchesSnapshot. It compares a fresh listing, by name, size, date and time, with the old snapshot, and it writes nothing at all, not even to the log, because any write would re-trigger the watch. The watcher can then treat a matching wake as an echo and skip both the scan and the next wait line. A real change made in the meantime still wakes the following wait. This probably means splitting the listing out of PutFileNamesInDir so that it can run with logging off, and having the table hold line ends already.

Tests should pin down that the watcher settles down in the start directory, that a real file change is still scanned, and that own files are matched by exact name only.